The "选择插入号段" window can only read the segments that 手机分类 in data.mdb already holds. There is no way to bring a segment file into that table from the window. The window should offer an import that merges a chosen file into 手机分类 without freezing the UI, then show the refreshed list for the chosen region. It should also report how the import went. Separately, the region selected when the window opens currently shows an empty list until the user picks another region, and it should be listed right away.

Today the dialog selects the first top-level region before it connects `currentItemChanged` and before it opens data.mdb. So `listRegion` never runs for the region shown as chosen, and clicking it changes nothing. I'll call `listRegion` once after `m_db` is opened. For the import I'll add a "导入号段数据…" button. It asks for a file through the prompts and runs `importSegmentFile` on a `PageWorker`, not on the GUI thread, because merging a file into the table can take a while. The worker gets copies of `programDir`, the rules and the path, plus the stop token. On both success and error I re-enable the controls and list the region again, so the merged table sits behind the message box. A report whose outcome isn't `Imported` is shown as a warning, and an exception goes through `showRuntimeError`.

While the import runs, the tree, range group, list, insert and import buttons are disabled. A listing in that window could block on the import's write lock and would be stale anyway. A second click returns early if the worker is still running. `m_importWorker` must be the last member so it is destroyed first, which lets a running import stop before the connection and widgets go. The RegionTree include also moves to db/. Tests should pin down that the initial region is listed on open, and that the controls are re-enabled and the list refreshed after both the success path and the error path.